In the enhanced look, the ROAM terrain pops: when a triangle splits, its new midpoint vertex jumps straight to its true height in a single frame. Vertices that appear from splits should instead glide smoothly into place over time. The classic look should keep drawing exact heights.

Today Update extracts the frustum and refines the mesh, and WriteLeaves emits each corner at h times m_heightScale. Nothing tracks where a vertex was drawn before, so every split snaps. The split code will give each new midpoint a morph start. That start is the average of the two split-edge corners as they are drawn now, at a shared tick, so the base neighbour splitting alongside computes the same value. For that to work, Update has to set m_geomorph from the device's CurrentLook and fix m_morphNow to the tick t0 before any split or mesh write runs. Using one tick per Update, rather than reading the clock per vertex, keeps the left and right halves and the written mesh consistent. The roots in SetupRoots have no parent. Their morphFrom must equal their own h0, h1 and h2, so any corner inherited from them is drawn at its real level from the start.

A null m_device has to leave geomorphing off. Splits made while it is off should start no visible morph, because their morphFrom is the true height. I still need to check that morphStart on the roots is initialised, probably to zero by the RoamTriangle defaults, and how CGeomorph::Height treats an old start. A test should pin several things. Root corners should draw at their sample heights. A fresh split vertex should begin at the midpoint of its drawn parents and reach mh once the morph ends. The classic look should be unchanged. Neighbours that split together should get identical starts.